The view checks have grown four new checks: a followed thing off its player's view, a caption over an athlete's head, a stray time-limit counter, and the wrong verdict for the mode. The planted-fault test still plants only the first five faults, so nothing shows the new checks can fail. Each new check needs its own planted fault in the battle replay of the 100 m. We also need proof that the captions the game draws itself, its button prompts, are named by their text in every build, so the owner check can report them when they are misplaced.

The planted test today replays the 100 m in battle with a plant hook. That hook turns player 1's camera to the sky, moves a player 1 caption into player 2's half, draws a caption over another, shows a caption for 10 frames from frame 100, and draws layout art from a generic fallback row. It then checks that the athlete, owner, overlap, length and fallback checks each report their fault. The checks now also run follow, verdict, head and limit, and the records gain the fields they read: things per frame, a projected flag on athletes, a limitCounter flag on polygons, and the frame's limitCounterAllowed and battle. A check that is never shown failing may simply be blind, so each one needs a fault of its own.

I plant the new faults in one window of frames, PLANT_FROM 200 for PLANT_FRAMES 20. It has to be longer than a camera cut's grace, so a check that excuses the frames after a cut still sees the fault. The window starts after the short caption's frames, so the two plants don't meet. The followed ball is a ViewThing named "planted ball" at x −300. Its player is left at 0, player 1, which puts it off player 1's view, and the follow finding should say "player 1's planted ball out of view".

For the head plant I need an athlete the check will actually consider. So it is marked projected, with a box from 300 to 360 across and 50 to 250 down, in a 1024 by 384 view. The caption "P1 ON HEAD" spans 290 to 420 across and 40 to 80 down. The head is the top fifth of the box, which is 50 to 90, so the caption clearly covers it. The caption also stays away from the other planted captions, so it should trip the head check only. The time-limit counter is a polygon with limitCounter set. limitCounterAllowed keeps its default of false, because the 100 m never runs the choice that draws it, and the finding should read "time-limit counter drawn". The verdict plant is a "YOU WIN" caption with player 1's planted source, which is single play's verdict shown in battle play. The verdict check should report it as "shown in battle play".

The second need is less direct. The owner check can only name a caption if the texture index finds the texture the game drew. If the bank is rebuilt mid-event and the index is stale, prompts would come out as nameless art, and a misplaced prompt would pass unreported. So I add a second test that replays the same demo in single play. Its plant sets split, and moves every button prompt to x −200 while keeping its width. Button prompts are picked out with the data-set text helper isButtonPrompt on the text after "caption:". The test then expects an owner finding quoting each moved text. Moving a prompt to the screen's left edge takes it out of player 1's view, so the owner check must flag it whatever its player.

There is one edge case to guard. If the replay shows no prompt, or the index never names one, the loop over moved prompts would check nothing and pass. I assert that the set of moved texts is not empty, with a message saying no button prompt was named. A set is used so a prompt shown many frames is counted once.

The includes grow by the data-set text header and std::set. The top comment should list the new plants and the prompt test. I attach SCOPED_TRACE of the report to the new test, so a failure shows what the checks actually found.